The `TFileKind` enum, which says what a path names (missing, regular file, folder, FIFO, device, socket, other), prefixes every enumerator with `fk`, as in `TFileKind::fkRegular`. It is a scoped enum, so the qualifier already carries the kind, and the prefix only repeats it at every use. The wanted outcome is enumerators named plainly: `TFileKind::Missing`, `Regular`, `Folder`, `Fifo`, `Device`, `Socket` and `Other`. Every caller, both platform implementations and the tests should build against those names, with no change in how a path is classified.

Today `TFileKind` is declared as `enum class` with enumerators `fkMissing`, `fkRegular`, `fkFolder`, `fkFifo`, `fkDevice`, `fkSocket` and `fkOther`. Because it is scoped, every use is already written `TFileKind::fkX`, so the `fk` is noise. The prefix is a habit from unscoped enums, where it kept names from clashing in the enclosing namespace. A scoped enum has no such risk, so I can drop the prefix without any collision.

I am renaming the names only. The order stays the same, so the underlying values stay the same too. That matters for the batch-plan test that writes `SCOPED_TRACE(static_cast<int>(c.Kind))`: its trace output keeps the same numbers. There is no explicit underlying type and no explicit values to preserve. I am not adding any compatibility aliases, such as constants for the old names. The enum is internal and all its users build with the project, so old names that stay around would only invite mixed spelling.

Several places have to change together. The header declaration and the `TFileFacts::Kind` default initializer, which becomes `TFileKind::Missing`, come first. The POSIX `FileFacts` maps `stat` mode bits to kinds. The Windows `FileKind` handles the `\\.\` prefix split into Fifo or Device, then maps attributes to Missing, Folder, Device or Regular, and its `FileFacts` checks for Regular. Beyond those are the planning code that consumes kinds and the tests. The planning code includes the check that a folder at an output's place does not count as an existing output, and the check that marks sources which are not regular files. In this test file that means the `TStatedFiles::Kind` fake returns `Missing` for unknown paths. Each test that seeds `Kinds` also needs updating, as does the table in `SourcesThatAreNoRegularFilesAreMarkedAndNeverRead`. Other uses elsewhere in the project probably exist and still need a look. The compiler will flag any I miss, since a leftover `fkX` no longer names anything.

There is a related naming tidy-up in the planner. `TOutputNamer`'s members change from trailing-underscore `options_`, `files_` and `folderLeftovers_` to `FOptions`, `FFiles` and `FFolderLeftovers`. That brings them in line with the project's `T`/`F` prefix convention. It is the same kind of change and does not alter behaviour.

For edge cases, the empty path and a failed `stat` still leave the default kind, now spelled `Missing`. The Windows pipe and device prefix logic is untouched apart from the names. Character and block devices both still map to Device on POSIX. Non-regular files still report a size of 0. I need to make sure no string or log message was built from enumerator names. The reason texts in the test table ("FIFO", "device", "folder", "socket", "not a regular file") are separate literals, so they do not depend on identifiers.

For tests, nothing new is needed. The existing cases are what pin the behaviour down. These include the FileFacts table covering a regular file, an empty file, a symlink, a folder, a FIFO, `/dev/null`, a missing path and the empty path. They also include the Windows kinds-and-head-reads table, the rename test expecting `Missing` after a move, and the batch-plan cases. They should pass unchanged in meaning with only the spelling updated. If everything compiles and these still pass, the rename has changed nothing but names.